When target regions use an OpenMP construct that the device runtime has no implementation for, the compiler accepts the source anyway. The problem only shows up later, at run time, as a failure that does not say which construct was to blame. Compilation should stop at that point instead. It should report, for the source file, each OpenMP runtime function the target regions need but the linked device runtime does not provide, and it should exit with an error. Users then learn right away that the OpenCL path cannot run that construct.

After the device runtime is linked in, compileSource reads the linked IR and rewrites it into the unified IR with inlineEverything and unifyCallingConventions. Nothing checks whether calls into the OpenMP runtime were resolved. Any __kmpc_*, omp_* or ompx_* function that the runtime lacks stays a bare declaration and slips through to run time. A declaration of such a name that is still left after linking is exactly the signal I want. So I will scan the linked text for it rather than try to predict unsupported constructs from the source.

For the scan I add missingRuntimeFunctions. It goes over lines(IR), keeps only those beginning with "declare ", finds the first " @" and reads the name with globalToken. It collects names that start with "__kmpc_", "omp_" or "ompx_", in the order they appear. "ompx_" needs its own test because "omp_" does not match it. Definitions begin with "define", so functions the runtime does supply drop out on their own. Intrinsics such as llvm.* and any other external declarations are ignored. A declare line with no " @" yields an empty name, which fails all three prefixes.

I reuse globalToken instead of writing a fresh regex because names may be quoted. Today globalToken returns the raw text between the quotes of @"...", escapes and all. That is wrong for comparing names and for anything built from them. I will make it decode the contents with decodeIRString, which I move above it. For the round trip to hold, irName has to do the reverse. Right now it wraps a non-plain name in quotes verbatim, so a name containing a quote or an unprintable byte would be written as broken IR. It will build the quoted form from irString, which yields c"...\00". Taking substr(1, size - 5) drops the leading c and the trailing \00", and appending a closing quote gives @"escaped". That is why irName moves below irString. Other callers of globalToken now see decoded names. They are probably fine, but any that compare against raw IR text still need a look.

In compileSource, if the linked IR reads, I call missingRuntimeFunctions. For each name I print a line naming the source file and the function, saying the OpenMP device runtime does not provide it, and then I return 1 if the list is non-empty. The old read-failure branch becomes a Linked.empty() check that leads to the same "cannot rewrite" message. That also rejects an empty but readable file, and I accept this because an empty linked module could not yield a device object anyway. The header gets a comment describing the new function.

On edge cases, a quoted declaration such as @"__kmpc_x" must be caught, which the decoding gives. A name that merely contains one of the prefixes, without starting with it, must not be caught. Declarations are unique in a module, so I do not need to remove duplicates.

Tests should cover several things. A module declaring __kmpc_foo, omp_bar and ompx_baz, plus llvm.memcpy and a defined __kmpc_ function, should return exactly the three names in order. A quoted, escaped declaration should be reported decoded. globalToken(irName(N)) should give N back for plain names and for names with quotes or non-printable bytes. End to end, compiling a source that uses an unsupported construct should print the message and exit 1, not produce a binary.